The framework's standard ids and the program's own ids are plain numbers in headers, and the resource files have to repeat those numbers by hand. A wrong or stale number in the string table is skipped without a word, and a table that fails to open goes unnoticed, so a missing string only shows up later as a blank. I want the resource files to refer to ids by their names, with each name and value written down in one place. The standard list should also cover the ids the menus and status bar now need.

Today this header declares two anonymous enums, one for commands and one for strings, each entry with a literal value. That is all it provides: a name exists only for the compiler. The string table loader splits each line at the tab, runs toInt on the left side, and drops any line where that fails. It also returns false on an unopened file, and the app's LoadResources ignores that. The text files therefore have to carry raw numbers like 61440 and agree with this header by hand. Nothing checks that they do, and a typo just loses a string.

The fix I want is for the resource files to say AFX_IDS_OPENFILE and have it resolve at load time. That means the program needs a runtime table from name to value alongside the compile-time enum. If I write that table by hand next to the enum, I create the same two-copies problem one level down. So I turn the list into an X-macro, AFX_STANDARD_IDS, taking X(name, value). One expansion builds the enum entries and another stringifies each name into a CResourceId pair in an inline constexpr array. The two expander macros stay public so that the program's Resource.h, which includes this header, can list its own ids the same way and hand its array to the loader. The name lookup it feeds is probably a hash keyed by the name, seeded from the standard array. I include <span> so that arrays like these can be passed to the registration function as a span.

While rewriting the list I fix its contents. ID_FILE_PAGE_SETUP and ID_FILE_PRINT_DIRECT are dropped; I believe nothing uses them, but that needs a look before I remove them. I add ID_FILE_MRU_FILE1 through FILE4 so menus and tests can name individual recent-file slots. The status bar indicators gain EXT, OVR and REC. I also move AFX_IDP_INVALID_FILENAME into numeric order, which makes the list easier to check against the framework's values.

There are some edge cases. ID_FILE_MRU_FIRST and ID_FILE_MRU_FILE1 share 57616. An anonymous enum allows duplicate values, and in the name table they are just two keys with one value, so that is fine. ID_SEPARATOR is 0, so zero must remain a legal value and not a "not found" sentinel. That is why the lookup should return an optional rather than an int. Each value sits in parentheses in both expansions, so an expression value would still be safe. Comment lines inside the macro have to be block comments, because a line comment would swallow the continuation.

Other code changes with this. The string loader switches from toInt to the name lookup. It reports an unknown name with its line number through an error out-parameter, and it stops at the first bad line instead of skipping it. The app's LoadResources registers the program's ids before loading and treats a failed load as fatal, because the table is built into the program. res/strings.txt and probably res/mainframe.txt have to be rewritten to use names. The message box should take the title from AFX_IDS_APP_TITLE instead of a hard-coded "Jestpad".

A test should check that every standard and program name resolves to the same value as its enum constant. It should check that the shipped string table loads with no error, and that an unknown name fails and reports the path and line. The command-routing tests can then refer to ID_FILE_MRU_FILE1 by name.